Uploading a site works over FTP, FTPS and SFTP. Two things in the code behind it make it fragile to keep right. The upload code keeps its own wrapper that dispatches to the two connection kinds. The words for a stopped transfer ("the upload was cancelled", "the server stopped answering") and the mapping of failures to outcomes are written out separately for FTP, for SFTP and for the upload report, so they can drift apart. The upload form's server is also parsed twice per run. I want one shared connection interface, one source for that wording, and a single form check. What users see must not change.

Today `connectTarget` returns a `SiteConnection` defined locally in this file. It holds a `std::variant<FtpConnection, SftpConnection>` and forwards `PutFile`, `SetAbortCheck` and `CloseConnection` through `std::visit`. `wentPassive` is a special case: it uses `get_if` and answers false for SFTP. `uploadSite` keeps the connection in a `std::optional` and emplaces into it. Every new operation means another visit, and knowledge of which protocol can fall back to passive sits in the upload code instead of in the connections.

I'll make `SiteConnection` an abstract interface that both connection classes derive from. Then `connectTarget` can return a `std::unique_ptr<SiteConnection>` built with `make_unique` of the concrete type, and `uploadSite` holds that pointer. SFTP declares for itself that it never goes passive. `SftpConnection` becomes `final`, deletes copying, and marks its destructor and methods `override`; `FtpConnection` needs the same in its header, which this file now includes directly. I also need to check that `InternetLink` is still reachable through the remaining includes. I prefer this to keeping the variant. The connection set is closed, but the variant gains nothing here, and the base class stops the dispatch list from growing in this file.

The wording is the other half. `stopReason` has its own copies of "the upload was cancelled" and "the server stopped answering". The FTP `store` path computes Cancelled, TimedOut or Refused from the curl code. The SFTP `Stopped` carries a `PutResult::Outcome` plus a hand-picked CURL code. I'll move all of these onto one `net::FailureKind`. `net::classifyCurl` handles FTP, `outcomeOf` and `net::curlCodeOf` turn a kind back into a `PutResult`, and `net::stopWording` supplies the text. `stopReason` then loops over Cancelled and TimedOut and prefixes "not sent: ". The edge cases here are exactness. `stopWording` must give the same strings as before. SFTP's "during …" suffix on timeouts must survive. A lost or garbled SFTP connection, now `FailureKind::Other`, must still come out as Refused with a code equal to the old `CURLE_SSH`. I still need to confirm `curlCodeOf` maps Other that way for SFTP. For FTP, `classifyCurl` must treat only `CURLE_OPERATION_TIMEDOUT` as a timeout and `CURLE_ABORTED_BY_CALLBACK` as cancel. The FTP refusal still keeps the raw curl result as its code.

For the form, `uploadSite` calls `checkUploadForm` and then `parseUploadTarget` again on the same server text. I'll pull the checks into a `readForm` that returns the target or fills `why`. `checkUploadForm` becomes a thin call that returns `why`, and `uploadSite` uses the returned target directly. One subtlety: `checkUploadForm` must still return an empty string for a good form. That relies on `parseUploadTarget` leaving `why` untouched on success, which the old `uploadSite` path already assumed.

Alongside this, the FTP code can drop its local `isTimeout` and read curl info through a typed `net::getInfo`. `remoteSize` must still give -1 when the transfer fails or the server reports no size.

Tests should pin these down:
- `checkUploadForm` returns the same messages as before, including the control-character message naming "user name", "password" or "Destination Directory", and an empty string for a valid form.
- A refused form still notifies and sends nothing.
- `stopReason` text is unchanged for cancel and timeout.
- SFTP cancel, timeout and lost connection each give the same outcome, reason and code as before.
- FTP active-to-passive fallback is still reported through `wentPassive`, and SFTP always reports false.